The full-disk test catches login windows by polling the active modal widget on a timer, every 10 ms. This is timing-dependent and can miss the window or be slow. It should use a reliable, shared way to react when a modal dialog appears, so the test stays trustworthy and consistent with the other tests.

Right now the test sets up a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a LoginWindow. If it is, it bumps loginWindows and calls reject(). That is polling. Whether a short-lived modal gets seen depends on the event loop turning over while it is active. It also duplicates logic that the fixture probably already offers through a whenModalShows helper. I'll switch to whenModalShows<LoginWindow>, passing &form and a callback that counts, rejects and returns true, presumably to keep watching for later windows. The QTimer include then goes too, if nothing else in the file uses it.

The assertion that no login window opens stays as it is, with the counter still expected to be zero after the run finishes. It is worth checking that the helper really does keep firing after returning true, so a second login window would still get counted. Other test files are tidying their fixture helpers alongside this, so this file should follow the same shared approach.